The levelling preview's box of late lines shows at most eight rows. When more order lines than that would end up late, the rest cannot be seen, and nothing says that any are missing. Planners need to know how many lines are late and need to reach every one of them. The box should say which range it is showing out of the total, and the mouse wheel over the list should scroll through the rest.

I first need to confirm in the levelling widget that the late-lines box really has a fixed set of eight rows: lblLateOrder, lblLateDue and lblLateDays, indexed 0 to 7, under lblLateHeading. If it does, it can only show the first eight late lines and drops the others without a word. I want to keep those fixed rows and not grow the box, because the box is sized to the rows it shows and stands on the capacity panel's right end. So I plan to keep an offset into the late list. When there are more than eight lines, the heading reads "(1–8 of 10; the wheel scrolls)". A wheel event on any row label moves the offset, and the offset is clamped so the last page stays full: 3–10 of 10, never a part-empty page. I assume the heading keeps its plain form when everything fits, but I still need to check that. Pressing Level load again should reset the offset.

To test it, I build ten lines due Monday, each needing 8 hours, behind a started job that fills today. Each line then lands on its own day and is one working day later than the one before. The first page should end at "8 working days late". After one wheel step over a due label, the heading should read 3–10. Row 0 should be the third line's order, and row 7 should read "10 working days late". That one step moving two rows pins down the clamp at the end of the list, not just the step size.